The editor pane still takes the old command result and a mutable session, even though commands now report which views to redraw. The pane should follow that form and read the session through a const reference only, since it just displays state and never changes it.

Right now EditorPane::show takes an Answer and a non-const Session&. It reloads the text when editorReloaded is set, redraws the report when reportChanged is set, and reads document(), reportShown(), report() and findings() straight off the session. showName also takes Session& so it can ask hasUnsavedWork(). Commands now return an Outcome, whose redraw set names the views to update (View::MalEditor, View::Report), and the session hands out a MalDocument and a CheckerReport. So the pane has to read those. The pane only reads state, which means both functions can take const Session&. That also makes it clear the pane has no way to change the session. IjvmWindow::show keeps a non-const session because refresh still needs it, so I am not aligning the two.

The header needs the forward declaration changed from Answer to Outcome. The unsaved mark now comes from mal().hasUnsavedWork(text()), which compares against the pane's own text. The modified flag now follows needsCompile. A test should check that the text reloads only when MalEditor is redrawn, and that the report and its marks update only when Report is redrawn.